The eleven-field MEDROVA layout (NUMERO, MARCA, DIVISOR, PORTA, BAUD, WORDBIT, STOPBIT, MILESEG, TOTALBIT, ENVIA1, ENVIA2) is copied by hand into the table-building tool and into several tests, and the copies already differ. The layout should be written down once, beside the scale record, so the tool and the tests cannot drift apart.

This tool builds MEDROVA.DBF from its own kFields array: eleven fields with their types, widths and decimals. It then fills the table from kModels. A test fixture keeps an identical array. Other tests create cut-down tables, for example NUMERO, MARCA and PORTA only, or a five-field set. The scale-record code in the registry is what knows which fields a record needs. So the "shipped schema" lives apart from the code that reads it. Nothing stops the copies from disagreeing, and the cut-down test tables could stop opening if the opening code starts to require all eleven fields.

I'll have the tool include registry/scale_record.h and pass installedLayout() to createTable, keeping the 0x03 version byte. I'll delete the local array and leave kModels as it is. I'm not leaving a local list that gets checked against the registry, because that is still two sources. The fixture and the tests should call the same function, and the sample-scale helper should take its widths from registry::kScaleFields. Tests should pin two things. A table laid out differently, with other widths, another order or extra fields, still opens. A table that lacks a field, or has one of the wrong kind, ends at the opening with a logged message and no index made.